Task dialogs raised by a viewer are centred on that viewer. When the viewer sits near the edge of the screen, the dialog can end up partly off-screen. Expanding its details section can also push it off. The dialog should always stay fully visible within the screen's usable area.

Right now task_dialog_callback only looks up the viewer state from the reference data. It does nothing about where the dialog sits. The task dialog centres itself on its owner, and nothing clamps it to the monitor. A viewer near an edge therefore produces a dialog that hangs off the screen. The same happens after TDN_EXPANDO_BUTTON_CLICKED, when the dialog grows downward to show its expanded text.

The settings dialog is getting the same treatment at creation and on relayout. So I'll call one shared helper, win::move_into_work_area, rather than computing rectangles in each place. I'll call it on TDN_CREATED and TDN_EXPANDO_BUTTON_CLICKED. It goes before the viewer-state lookup, so the dialog is still clamped when find_viewer_state returns nothing and the callback returns S_OK early.

A test should pin down three things. A dialog opened over a viewer at a screen corner lands inside the work area. Expanding the details keeps it inside. A dialog that already fits is probably left where it is, though that depends on how the helper behaves and still needs checking.